Diagnostic messages across the code base, such as JS task lines, radio stream warnings and sandbox errors, are each written by hand with fprintf or printf followed by a separate fflush. This is repetitive, easy to get wrong (a forgotten flush), and leaves no single place to change how diagnostics are emitted. Diagnostics should go through one shared path while keeping the same text and destination stream.

In JSTaskSet, two places print straight to stdout and then flush it. One is taskHasEnded, when a TID is missing from m_tasks. The other is printTaskLine, which writes the "(name:tid)> text" line. The same pair of calls appears in other files: the JSTask sandbox allocators, the soapy radio streaming loop and JSRadio. Some go to stdout and some to stderr. Routing them through a common helper in base/diag.h, with an stdout variant (diag_out) and an stderr variant (diag_err), means the flush is part of the call. Any later change to where diagnostics go then happens in one place.

A simple fprintf wrapper would fix the repetition but not the missing-flush risk, so I want the flush to live inside the helper. In this file both sites go to stdout, so both use diag_out. I keep the format strings and arguments exactly as they are, including the static_cast<long> on the TID, so the output does not change. I need to add the include.

A test should check that printTaskLine still writes the same text to stdout and that the text is visible right away.